When the user deletes tasks in the task manager, a "delete task(s)?" confirmation is shown. The list keeps refreshing while that question is open. If a selected task ends in the meantime, the refresh takes it out of the list. Answering Yes then does nothing, with no word to the user, who is left unsure whether the delete worked. Delete should act on the tasks that were selected when the user asked. When any of them had already ended, the user should be told that the task had already ended rather than getting silence.

Today `ToolButton_DeleteClick` only checks `SelCount()` and asks the question. On Yes it hands off to `tbStopClick`, which runs `ForEachSelected`. That helper reads the selected rows at that moment, collects their serials and looks each one up again with `TaskBySerial`. The trouble is when the selection is read. By the time Yes comes back, the refresh may already have removed the row of a task that finished. So the selection is empty or smaller, and the stop loop quietly finds nothing. Nothing in the present code notices that a task the user picked has gone.

The fix is to capture the serials before the question goes up. I will split the row-walking part of `ForEachSelected` into `SelectedSerials()`, which returns serials in row order, and keep `ForEachSelected` built on it. The stop logic gets its own `StopTasks(serials)`, so delete can pass the serials it took before asking. `tbStopClick` becomes `StopTasks(SelectedSerials())`. The alternative is to keep calling `tbStopClick` and compare counts afterwards. That would not tell which tasks were gone, and it would still depend on a selection that the user or the refresh may have changed while the box was open.

Inside `StopTasks` the recording case now uses `continue` in a plain loop. That matches the early `return` from the old lambda, which only skipped that one task. Each serial is still looked up with `TaskBySerial` before it is stopped, because the recording notice is itself a box during which the refresh can run. I count the vanished serials after Yes but before `StopTasks`. That way only tasks that ended during the delete question are reported, not ones that end during a later recording notice. The notice shows once, whether one or several tasks had gone, and it comes after the surviving tasks are stopped.

`std::count_if` needs `<algorithm>`, so I should confirm that include. The header needs the two new declarations, and message 975 has to exist in the message table with the "already ended" wording. The test should select a paused upload and let it finish while the question is up, pumping until the task count reaches zero. It then answers Yes and expects the "The task had already ended" box with no boxes left pending. It should also confirm that the session ended as Completed with the upload report, so delete did not abort it. The existing delete test still covers the normal stop path.